The test helper that starts a private Xvfb server only tries displays :91 through :99, and it always uses a 640x480 screen. When those nine displays are taken, for example by parallel test runs or leftover servers on a busy build machine, the helper gives up and the display tests cannot run. Tests that need a larger screen have no way to ask for one. The helper should let Xvfb pick any free display and should accept a screen size. It should also let other test code make its own child processes end when the test dies.

Today `Xvfb_server::starten()` loops over display numbers 91 to 99 and calls `auf_anzeige_starten` for each one. That function passes ":N" to Xvfb together with `-displayfd 1` and `-screen 0 640x480x24`. It waits up to 10000 ms for a line on stdout and accepts the server only if that line equals the number it asked for. A server that finds its display taken exits, so the loop moves on. This never mixes up our server with a neighbour's, but it puts a hard ceiling of nine concurrent servers on the machine. The screen geometry is also fixed.

Xvfb already handles this itself. If it gets no display argument, it takes the first free display and writes that number to the `-displayfd` descriptor once it accepts clients. So I drop the display argument and take whatever non-empty number Xvfb reports, storing ":" plus that number in `anzeige_`. The ownership guarantee stays the same, because the number comes from our own process's stdout. Xvfb can still fail to come up, so I keep a small retry loop of three attempts through a renamed `hochfahren(QSize)`. I do not want a range of numbers in the loop any more. The deadline wait and the `kill()` on failure stay as they are. I build the screen argument as width x height x 24 from a `QSize`. In the header, `starten` gets a default of `QSize(640, 480)`, so existing callers keep today's geometry. The header comment now says null means Xvfb is missing or does not come up.

I am moving the Linux-only `prctl(PR_SET_PDEATHSIG, SIGKILL)` child modifier into a free function, `mit_dem_test_beenden(QProcess&)`, declared in the header. Other tests that spawn children, probably clients that run against this display, can then get the same "die with the test" behaviour without copying the `#ifdef`. On other platforms the function does nothing, which is why the parameter is marked `[[maybe_unused]]`.

Some edge cases need care. If the first line is empty or whitespace, the attempt counts as a failure. I should check that `hochfahren` can be called again on the same `prozess_` after `kill()`, because a retry restarts the same member. It probably needs a wait for the process to finish before the next `start`. Tests should pin down three things. Two servers started at once get different displays. A client can connect to the reported display. A requested size such as 1024x768 shows up as that root window geometry. Any callers that relied on the old :91 to :99 range also need a look.